The HTTP transport always routes through the environment's proxy, so a caller that needs a direct connection cannot get one. Redirects are not followed, but the answer's Location is dropped, so a caller cannot follow them itself. Callers also need a way to drop the time limit.

In the curl client, the proxy always comes from ProxyFor(req.url) and is passed to CURLOPT_PROXY. An empty string there already switches off curl's own environment variables. For the new proxy option, the natural choice is to pass "" whenever opts_.proxy is false. That reuses the existing mechanism instead of adding a separate CURLOPT_NOPROXY path. For Location, I read the header with curl_easy_header, taking the first instance from the last request (index 0, request -1). I use that rather than CURLINFO_REDIRECT_URL, which would resolve the value into an absolute URL. The header says the value is handed back as sent, so a relative value stays relative. The WinHTTP client needs the same two changes.

For a zero timeout, curl probably treats CURLOPT_TIMEOUT_MS of 0 as "no limit", but how this client sets that option still needs a look. One test sets HTTP_PROXY, switches the proxy off, and checks that the proxy sees nothing. Another returns a 302 with a relative Location under a zero timeout. It checks the status, the exact Location string, and that only one request is made.